The test helpers are duplicated across suites. This file has its own gtest printers for QString and QByteArray, with escaping of CR and LF. The ModemBench constructor has a hand-written probe loop using chrono, thread sleeps and processEvents. Other suites carry their own wait helpers. I want one shared way to wait and print in tests, so that suites behave alike and the modem bench startup is easier to read.

Today the ModemBench constructor opens the port and then loops until a 20-second deadline. Each pass sends a probe, then polls ProbeAnswered up to 10 times with 20 ms sleeps and processEvents in between, and finally expects that the probe was answered. The file also defines PrintTo overloads for QString and QByteArray that escape \r and \n. The shared support file is gaining escaping PrintTo overloads and already has waitUntil(done, deadline). So I can drop the local printers and the chrono and thread includes here, and let the shared ones serve. If both sets of printers stayed, the link would probably clash.

I'll express the probe loop as nested waitUntil calls. The outer one keeps probing with its default deadline, which I still need to look up, because it may not be 20 s. The inner one gives each probe 200ms to be answered. This keeps the idea of sending again while the modem is still starting, and a short comment will say so. The 200ms literal needs chrono_literals in scope here, which I should confirm. A test only needs to show that a bench still comes up and answers its first probe.